The time-away conflict starring reaches into the shared tab table. It picks its tab with a hard-coded number, 5, and reads the opened record's key and row id from two separate places. If the tab order changes, or the table goes away, this code quietly reads the wrong tab. It should name its domain directly and read the opened record as one unit.

Today starOpenedConflicts uses the local constant kTab, which is 5. It calls tabEntry(kTab) to get openRowId and openedKey(kTab) to get the key, so the record being matched is put together from two calls. Both depend on the number 5 meaning the time-away tab in tab_table. The other shell code is moving off that table to domain.h: commands take a DomainTab, and findRecord hands back an Opened that carries key and rowId together. This file should follow so the tab table can go.

I'll replace the constant and both lookups with opened(DomainTab::TimeAway), keep a const reference to the result, and take spell.key and spell.rowId from it. The include changes from tab_table.h to domain.h. A rowId of 0 should still mean "match by key alone", but that depends on showsRecord, which I leave as it is. The no-employer rows code already has the same edit with DomainTab::NoEmployer. A test should open a time-away spell, once with a row id and once without, and check that only the flagged yellow cells of that spell get a star.